When relief shading is being set up for a row draw and that setup fails partway, the shading stage is never stopped. A second shading thread may keep running against a draw that has already been abandoned. Stopping the stage should be guaranteed however the setup ends.

In drawRows, relief.begin(...) is called before the local StageEnd guard is built. That guard's destructor calls stage.stop(). Because begin comes first, the guard only exists once begin has returned normally. begin may spin up a second thread when p.ui.yieldRunsEvents() is false. If it throws after doing that, or after allocating or arming anything, nothing calls stop(). The stage is probably left with a live worker or half-set state. The fix is to build stageEnd first and call begin afterwards, inside the guard's lifetime. The begin arguments and the comment stay unchanged. I prefer this to wrapping begin in its own try/catch, because the guard already exists and already covers the rest of the row loop.

This ordering means stop() can now run on a ReliefRows where begin never started or failed early. I still need to check that stop() is harmless in that state, for example with no thread to join and nothing already stopped. A test should make begin throw after it starts its worker and then confirm that stop ran and no thread is left. A second case should throw before any work starts and confirm that stop() copes with that too.